Today, creating or removing a shortcut on the selected machines changes them at once. An administrator has no way to see beforehand what the run would do on each machine. I want a dry run, chosen from the Execute menu, that goes through every step but the write. It should report each action as "would change" and name what it would write, while leaving the machines untouched.

Today RunCommands::Execute builds a request from the chosen definition and the worker settings and starts the run. Nothing lets the run look without acting. I'm adding a checkable entry to the execute menu that toggles a dryRun_ member on RunCommands. Execute passes it on as request.settings.dryRun, except for the fetch-variables keyword, which only reads anyway. Keeping the setting on RunCommands, rather than in the saved settings dialog, means it stays a per-session choice the administrator deliberately turns on. The RunView::RunStarted signature grows into a RunStart struct with a dryRun flag, so views can know the changes they show are "would change". Every RunView implementation has to follow that signature change. The worker itself has to honour settings.dryRun by skipping the write and producing the "would change" status and "would write ..." log lines. That part still needs checking in the action code.

The test opens a run fixture with one queued machine. It ticks the menu entry and asserts DryRun() is on, then creates. The "Creating Shortcut" row should carry "would change". The summary should count "Change: would change" once, and a run line's second sub-item should start with "would write ". It then unticks and creates again for real. That run should report "changed", which proves the dry run left no link behind for the real run to find.